When the machine runs fast, the window spends its time repainting instead of stepping. Every tape box gets its text set again on each refresh, even when its symbol has not changed. Fast runs should go as fast as the machine allows while the tape still shows correctly.

Right now ShowBoxes walks the kBoxes cells from the tape's left end and calls setText with ShortForm of each symbol. ShowBoxNow does the same for a single box. Both wrap the call in showing_ so the text box handlers leave the model alone. A full refresh therefore sets every box's text, and probably repaints it, even when only one cell or none has changed. During a run, the deferred display can ask for all boxes at once, so most of that work is wasted. I'll move the setting into one helper, ShowSymbol(box, symbol). It compares the box's current text() with the ShortForm string and returns early when they match. Putting the check in one place is simpler than asking the run loop to track which boxes are really dirty, and the per-box deferral bits stay as they are.

The early return happens before showing_ is set, so the flag still guards only a real setText. One edge case is a box the user is typing in: if its text is already equal to the shown form, it is now left alone, which is harmless. ShowBoxes still advances cell through n for every box. The header needs the new private declaration. A test should pin down that an unchanged box gets no setText and that a changed symbol still shows.